Several test files each carry their own copy of the same "render at several host block sizes and check the audio matches the first one" loop, and the temp-data-folder helper lives under the presets tests even though other suites include it. Each copy has drifted slightly, with different tolerances and different ways of comparing. I want one shared way to express "audio is identical across these block sizes within this tolerance". I also want the shared test helpers to live in one common support place, so tests stay consistent and short.

In this test, GlidesDoNotDependOnTheHostBufferSize loops over host blocks 512, 1, 44 and 64. For each one it loads a fresh PluginHost, renders the events, keeps the first result as the reference, and compares every later channel with largestDifference against a 1e-6 limit. The plugin-audio test does the same thing over 4096, 1, 43, 44 and 45. The engine test does it with memcmp on the left channel only. These are three hand-rolled copies of one idea. I'm moving that loop into a shared helper in tests/support/HostBlocks.h. The helper takes the list of block sizes, a callback that fills a RenderedChannels for a given block, and a tolerance. Passing 0.0 keeps the engine's exact-match check, and 1e-6 keeps the plugin checks. Each test still does its own setup, its sanity asserts on output size, and its level-above-−40 dB check inside the callback.

One edge case: an ASSERT inside the lambda only returns from the lambda. So the helper has to give each block its own trace, probably by keeping the SCOPED_TRACE for each block, and it must not treat an empty output as a valid reference. At the same time, TempDataFolder.h moves from tests/presets to tests/support, so every file that includes it needs its include updated. The build's include paths should probably get a look too. No new test is needed, because these tests still pin down that output matches across block sizes. I should confirm they still fail when one block differs.